Reading a reply's error code has two helper pairs with identical names, one for a variant map and one for a JSON object, so a call site does not make clear which representation it reads. The JSON-object helpers should have distinct names; behaviour stays the same.

Today `nextId` and `showRequest` take `this->params()` as a `QJsonObject` and call `CorvexReply::hasErrorCode` and `CorvexReply::errorCode`. Overload resolution picks the JSON version, which sits next to a `QVariantMap` pair of the same names. `CorvexReply` itself also has a map-returning `params()`, so a reader cannot tell which pair is meant. The shared names probably also risk an ambiguous call if an argument converts to both types. I could keep the overloads and add a comment, but separate names make each call say which container it reads. So I rename only the JSON pair to `hasErrorCodeIn` and `errorCodeIn` in the header and the definition. Their bodies stay as they are: a presence check on `CorvexKey::ErrorCode` and the `integerValue`-based read.

Both call sites in this file switch to the new names. Other callers that pass a `QJsonObject` still need a look. Since `QJsonObject` probably has no implicit conversion to `QVariantMap`, the build should flag any I miss. Tests should pin down that nothing changes in behaviour. A missing key counts as no error. A code of 0 shows no error. Code 19 is shown in blue rather than red. `nextId` still routes registration requests through `nextPageIdForRegistrationRequest`.